Every `korva` sub-command registers itself at start-up through a static object. Which commands exist and their order therefore depend on static initialisation and on what gets linked. A command can silently go missing. I want the set of commands stated explicitly in one place, in a fixed order.

Today each cmd file defines a file-local static Command whose constructor pushes `this` into a function-local registry. `Commands()` hands that vector out. Because registration order follows static-initialisation and link order, `PrintUsage` copies the list and sorts it by `strcmp` on the name. If a command's object file were probably dropped or reordered, nothing would complain. I'd rather have a missing command fail to link than vanish from the usage text.

So I'm making Command a plain aggregate with no registering constructor. The header declares each `kXxxCommand` `extern const`, which also gives the namespace-scope const objects external linkage. Each cmd file defines its own outside the anonymous namespace, brace-initialised with constants, so no init-order question remains. main.cpp gets a table that both usage and dispatch walk. With the sort gone, that table must be kept in name order by hand, and a new command also needs its CMakeLists entry. A test should pin down that usage lists all thirteen commands alphabetically and that each one dispatches by name.